When continuous play is on and a song has just ended, opening Export Song or Peak Level before the next song starts lets the pending next-song timer start a song behind the modal dialog. Playback then shares the processor with the export job. Starting an export or peak dialog while the engine is idle should keep any timed engine start from firing until that work is finished.

When a song ends under continuous play, the engine arms TIMER_NEXT_SONG, and the ON AIR auto start uses its own TIMER_ONAIR_AUTOSTART. The export and peak-level dialogs run modal loops, so those timers still fire inside them. The next song then starts through the processor the export job is writing, or the list the job walks gets rewritten. In run_window_command I'll kill both timers right before EXPORT_SONG/EXPORT_ALL build their context and before PEAK_LEVEL calls get_peak_level. I'll put that in a small private helper so the three entry points share it and the reason is written down once. The other option is to have every timer handler check whether a dialog is open. That spreads the concern across the engine, and a modal guard state is easy to leave stale.

The helper does nothing unless the engine is idle and the playlist has songs. That is probably the same condition under which these commands open a dialog at all, and when they are refused the engine is busy, so neither timer should be armed anyway. This means a refused command won't quietly cancel a timer. The test turns on continuous play, adds two short songs, plays the first out, and asserts the timer is armed. Then, for each of export and peak, it waits longer than a second inside the dialog, checks the engine stays ENGINE_IDLE, checks the timer is disarmed after dispatch, and checks the engine is still idle at the end.